The statement wrapper has gaps that make damaged data hard to handle. A caller cannot ask which storage class a column value has, so the BGEN index reader quietly accepts a file position or size stored as text or a real number and converts it, where it should report the file as damaged. Binding an unsigned 64-bit value above the signed range aborts the run instead of keeping its bits. A reversed char range is not rejected. A char range binds as TEXT although it is raw bytes. Values should bind and read back predictably, and bad index data should be reported clearly.

Today `SQLStatement` answers only whether a column is NULL. `SQLite3Statement::is_null` asks `sqlite3_column_type` for `SQLITE_NULL` and nothing more. The BGEN index reader calls `get_column<long long>` on columns 5 and 6 first and checks `is_null` afterwards. So a value stored as the text '12', as a real, or as a blob is converted to an integer without complaint. Only NULL or a negative result stops the run. I want a `get_column_type` that reports the storage class as an enum. The reader asks it first, rejects NULL as missing, and rejects anything other than Integer with its own message. The order matters because a getter may convert the value in place, after which the reported class is undefined. The header comment has to say so.

I could run `typeof()` in the join SQL instead. That spreads storage-class logic into query text, and every caller would need it. A virtual on the interface lets `is_null` become a thin wrapper over the same switch. SQLite's five fundamental types map onto Integer, Real, Text, Blob, and Null, with the default arm going to Null.

The binds need a cleanup as well. `bind(unsigned long long)` currently fails with `SQLITE_MISMATCH` ("Data type mismatch") above the signed 64-bit maximum. I would rather give it the same convention the header now states for both unsigned widths: the value is stored as the signed integer with the same bits. 2^63 then reads back as -9223372036854775808 and the maximum reads back as -1. That drops the `<limits>` include. The char-range overload currently binds TEXT, and the std::string overload delegates to it. I'll split that into `bindText` and `bindBlob`, which share a `bindLength` helper. A std::string stays TEXT, while both pointer ranges become BLOBs, because a range is raw bytes and may contain NULs. `bindLength` also closes a hole: `end - begin` could be negative and was only checked against `INT_MAX`. A negative length now fails with `SQLITE_MISUSE`, and an oversize one still fails with `SQLITE_TOOBIG`. The existing empty-value substitution stays in both helpers.

Edge cases to keep straight: an empty char range and an empty byte range still bind a zero-length value, now both as blob. A char range containing a NUL keeps all three bytes. The reversed-range check must happen before any SQLite call. In the index reader, a negative integer still gives the old "negative or missing" message. Only the non-integer classes get the new "not an integer" message, and an integer given as text counts as damage too.

In this test file I'll update the bound-values table. The char ranges move to "blob", a NUL-containing char range goes in, and the two unsigned rows above the signed range go in with their negative readbacks. In the bind-failure cases, the over-range unsigned case goes away. I'll add reversed char and byte ranges that end the run with "Library used incorrectly".

A new test should pin `get_column_type` against `typeof` on a column with no declared type, so nothing gets coerced. It covers -5, 9.5, '12', 'abc', X'0102', X'' and NULL, which should read back as Integer, Real, Text, Text, Blob, Blob and Null. The test checks `is_null` alongside, reads the type before anything else in the row, and then confirms that step returns false. The BGEN index tests need matching cases that write non-integer offsets into the Variant table and expect the new report.